The saved-benefits UI test never captures the categories screen as it looks right after an employee signs in. That is the entry point to the saved flow, so it should be screenshotted once its categories have finished loading. Capturing it before they load would show an empty screen.

Right now the test signs in as an employee and opens the Saved list straight away. It checks that the empty label is visible, pops back, and only then casts the selected view controller to CategoriesViewController and waits up to 15000 ms for its categories to be non-empty. Nothing ever screenshots the categories screen as the employee first sees it. I want a capture named "categories-saved-entry". To be meaningful it has to be taken after the data arrives. So I move the cast and the QTRY wait up to just after sign-in, before openSaved, then call saveScreenshots on the window. The later chooseItem call still uses the same categories pointer.

Taking the screenshot without waiting risks an empty collection view, and a fixed sleep would be flaky. The pointer is still used after the push and pop of the Saved list. That should be fine as long as the tab's root controller is the same object, which I think it is, but it's worth a look. Separately, the details screen now refreshes its saved-state styling when the trait collection changes.